A kit list that uses bare carriage returns as line ends, as some older editors and systems save text, does not load correctly. Its lines run together, so instruments after the first get no note. A list that starts with a UTF-8 byte-order mark also has that mark stuck to the front of its first slot number. Loading a kit list should treat CR LF, LF and a lone CR as line ends, and should skip a byte-order mark at the very start of the text. A mark found anywhere else stays an error. The kit-list tests should check which notes each slot ends up with, not only how many files were named.

splitKitList currently looks for '\n' and strips a preceding '\r', so a list ending its lines with bare CRs becomes one long line. Its third field runs together with the text of the next line, so slot 2 and later get no note. A leading byte-order mark is kept too, so the first field is "\xEF\xBB\xBF1" and not a valid slot. The parameter importer has its own forEachLine, which already splits at LF, CR, CR LF and a zero byte, but it does not skip a mark either. The two readers differ for no good reason.

I would rather not patch the CR case into splitKitList alone. I plan one shared line walker, forEachKitListLine in a TextLines header. It takes a policy for the zero byte, because the importer follows the framework's reader, where a zero ends a line, while the kit list treats it as text. It skips the mark only at offset zero. splitKitList then only splits each line view at commas, which makes the field loop simpler: take up to the next comma, stop at npos. The importer's forEachLine becomes a thin wrapper, and the header comment on splitKitList needs updating to describe the new rule.

Edge cases matter here. CR CR and LF CR must each give an empty line between two lines, and empty lines are already skipped, so the count of named files stays the same. CR LF must stay a single end, and so must LF alone. A last line with no end still counts. A trailing end must not start an extra line. A mark in the middle is not skipped, so that line's slot field fails and only one file is named. The isValidUtf8 check still runs first on the whole text.

The existing kit-list test checks notes only after the loop, so it proves little about each case. I'll reset gNoteNo for slots 1 to 3 before every case. Each case will hold the expected notes, with 0 where no line sets a note, and say which slot failed. New cases cover CR-only input, mixed ends ending in CR, the empty-line pairs, a leading mark with both CR LF and CR ends, and a mark after the first line. The importer gets a matching test with the zero-byte case. It sets the notes of instruments 1 to 3 to 35 first, so a line that is not applied shows up as 35.